The entity property editing code (writing edited values into an entity and reading them back out) does not build cleanly once shadow warnings are turned on. Every type branch declares its own variable under the same short name, so each later branch hides the earlier one and the compiler warns on every branch. The shared error header is also moving from the engine into the base library, and this code still includes it from the old place. I want the code to build warning-free under shadow checking and against the new header location, with editing and reading values behaving exactly as before.

Right now `writeGeometry` and `valuesOf` are each a chain of `if (auto* g = geomIf<...>(e))` followed by `else if (auto* g = geomIf<...>(e))` for lines, arcs, circles, points and text. In C++ a variable declared in an if's condition stays in scope through its else branch, so each `else if` declares a second `g` inside the scope of the first. The code works, since only the newest `g` is used in each branch, but with -Wshadow every branch after the first gets a warning. If the build treats warnings as errors, this file stops the build. The rotation, test and block-placement code use the same pattern and need the same fix.

The fix that matches the code is to give each branch a name for what it binds: `line`, `arc`, `circle`, `point`, `text`. I could instead nest the chain, or switch on `e.type()` and cast, but nesting breaks the flat structure, and a switch swaps the checked `geomIf` lookup for one I would have to keep in step with the types myself. Renaming leaves the control flow exactly as it is, so the review only has to check that each use in a branch now names that branch's variable. It also reads better: `arc->startAngle` says more than `g->startAngle`.

I have to be careful about collisions with the new names. In `valuesOf` the result is already called `p`, and the point geometry's field is also `p`, so the result keeps its name and only the binding changes, giving `p.p1 = point->p`. In the text branch, `text->text = edited.text` looks odd but is correct: member access always goes through the pointer. If some function in the namespace were called `line` or `point`, a local of that name would hide it inside the branch. None of these branches call such a function, but the compiler is the real check. The const-ness carries over unchanged: `valuesOf` binds `const auto*` and `writeGeometry` binds mutable pointers.

There is one ordering point in the text branch that I must not change. The second alignment point is moved by the difference between the new insertion point and the old `p`, so that update has to run before `p` is overwritten. The renamed code keeps the same statement order. The validation calls (`requireFinite`, `requireAboveZero`, the arc angle check with its `Error(err::kBadArgument, ...)` message, and the line-break check) run before any field is written, so an invalid edit still leaves the entity untouched.

The other part is the header. Error handling is moving to `base/error.h`, so this file and the test sources now include it from there. `Error` and the `err::` codes are used unqualified inside `brondel::engine`, so I still need to check the namespace they live in after the move. If they left the engine namespace, some qualification or using-declaration would be needed. The build target probably also needs to depend on the base library, and that still needs a look.

Behaviour should not change, so the existing tests are the main guard. A round trip through `valuesOf` and `writeGeometry` for each of the five kinds should return the edited values. The text case should check that the alignment point moves by the same offset as the insertion point. Invalid input should still throw and leave the entity unchanged: a non-finite point, a zero radius or height, an arc angle outside (0, full turn], or a line break in single-line text. Beyond that, the test I care about is building with -Wshadow and getting no warnings from these files.